Our tests write and read scratch files through one helper, but they reach it under several names. Some calls say langtest::WriteAll, some g3test::WriteAll, and others use a bare WriteAll or ReadAll that only works because a fixture header re-exports them. Someone reading a test cannot tell where the helper lives. A file that uses fixtures from more than one of these namespaces is one include away from an ambiguous call. I want every test to name the helper by its real home, so that there is one spelling across the suite and no test behaviour changes.

Today the engine fixture header, inside namespace g3test, pulls testsupport::ReadAll and testsupport::WriteAll in with using-declarations. Because of that, fixtures derived from EngineTest call them unqualified. This covers WriteConfig, ProcessLog and SessionLog, and the sweep, export/import and dictionary-engine tests. The form translation tests go further and mix langtest::WriteAll with g3test::WriteAll in the same file. All of these end up at the same routine. langtest probably re-exports it the same way, but I still need to check whether langtest declares its own.

The real cause is that each helper namespace re-publishes the shared function instead of callers naming it directly. One fix the code suggests is to add matching using-declarations wherever they are missing. That only spreads the aliasing further. Each alias leaks into every file that includes the header, and once two namespaces' aliases meet, the call needs qualifying anyway. So I'll do the opposite. I'll drop the using-declarations from the g3test fixture header and write testsupport::WriteAll or testsupport::ReadAll at every call site. Some lines grow past the width limit, such as WriteConfig, SessionLog and the ReadAll comparisons in the export tests, so they get re-wrapped. That is formatting only.

What else has to change follows from taking the aliases away. Every file that leaned on the bare names stops compiling until it is qualified. That includes the sweep tests, the export/import fixture (both its attachment writer and the signed-receipt setup), and the dictionary-engine tests, including the LGFC_PATH compiler block that is only built when that macro is defined. Because that block is conditional, I need to build with it enabled, or a stale unqualified call could hide there. langtest::MakeSession and the other langtest helpers are not affected and keep their qualification.

Nothing about what the helpers do changes. The byte payloads that matter, such as the truncated "\x06\x08MLstream\x01" dictionaries and the "PK\x03\x04 broken" archive, pass through the same function exactly as before. No new test is needed. The check is that the whole suite builds and every existing test gives the same result. Above all, that means BrokenDictionaryStaysRegisteredWithoutRows, BrokenDictionaryIsLoggedAndTheToolGoesOn, and the ReadAll equality checks on extracted files.